ROWNUM in a WHERE clause only works as a plain top-level limit today. Put it under OR, compare it against a column (ROWNUM < sal), or use it in grouping, aggregates or ORDER BY, and the query is rejected as an unimplemented feature. Such queries should return Oracle's answers, where only kept rows use up a number.

The writer handles ROWNUM through RownumJoinBlock. It takes the ROWNUM conditions apart from the rest, which works when ROWNUM is a simple bound ANDed at the top. A query like "ROWNUM < 3 OR sal > 1000" or "ROWNUM < sal" has no such split, so it is rejected with error 3001. Oracle's meaning is that each candidate row is tested with the number it would get, and the counter moves only when the row is kept. A fixed limit can't express that. A running counter, kestrel_rownum, has to number the rows as the filter runs. I'll add IsRownum to spot bare ROWNUM, and RownumProgram to turn a condition holding it into something the counter can test. RownumCounted handles those conditions, and RownumJoinBlock gets a flag saying the counted path is in use.

The edge cases should pin down what this covers: NOT, IN, BETWEEN, a NULL comm compared with ROWNUM, joins, ROWID beside ROWNUM, GROUP BY with aggregates, and ORDER BY ROWNUM. Numbering should probably restart on each run of a correlated subquery. A test should check "ROWNUM <= 2 OR deptno = 10". Forms I won't take on yet, like MOD(ROWNUM, 2), should still fail with the unimplemented-feature error, so that error test changes to use one of them.